The load-flow tests repeat the same costly setup. Each one writes photos, loads them and waits for the processor to go idle before it checks anything. The test about opening card files already ends with two photos loaded. The test about the three buttons of the "Fotos laden" question then builds that same state again from scratch. The same repetition shows up in other test files. I want the related steps run as one scenario that reuses the state already built, keeps every existing check, and makes the suite faster and easier to follow.

There are two tests today. The first creates a CARD/DCIM/100CANON folder and opens its files through the flow. It checks that the two photos load without a question and that no load URLs are left pending. Then it opens again with a cancelled panel and checks that the file requests grow to two and no question was asked. The `volumePathFor("/foto.jpg")` check comes last. The second test starts over. It writes its own photos named "1" and "2", loads them directly, builds a fresh `LoadFlow` with `noPlaces()`, and then tries each of the three answers: "Abbrechen", "Fotos hinzufügen" and "Alte Fotos entfernen und neu laden".

The first test ends in exactly the state the second test needs: photos loaded and a flow in hand. Rebuilding that state costs a full load and an idle wait, and it checks nothing new. So I will continue the first test instead of keeping a second one. The name will describe the whole scenario, and a short comment above it will say that the flow covers three steps: the card load, the cancelled panel, and the three buttons.

I could move the shared setup into the fixture instead. But then every test in the fixture would pay for it, and the ordering between the steps would be hidden. A straight sequence keeps the story readable. The cost is that a failing step stops the later ones. That is acceptable, because the later steps depend on the earlier state anyway.

The merge changes a few details. The photo names in the `order(processor)` expectations become "IMG_0001" and "IMG_0002", the card file names, instead of "1" and "2". The replace step needs a file to reload, so I use the second card file, `b`, in place of `first[1]`. Probably `b` is already a local in the first half of the test; I need to confirm its name. The extra photo "neu.jpg" is written next to the card folder under `dir.path()`. I only need its local path, so I keep it as a string.

I move the `volumePathFor` check up beside the other card-load assertions, since it does not depend on the cancelled panel. After the cancelled open I add a check that the order is still "IMG_0001" and "IMG_0002". That makes "changes nothing" an actual assertion. The reused flow has history, and the counts have to account for it. File requests are two after the cancelled panel. Questions are empty before "Abbrechen", so `ASSERT_EQ(dialogs.questions.size(), 1)` still holds after it. The original flow was probably built with the same places source as the second test's `noPlaces()`. I should check that; if it was, the question logic sees the same conditions as before.

The combined test should pin down the following. Cancel leaves the pending URLs empty, the processor idle and the order unchanged. Append gives three photos with "neu" last. Replace empties the photos at once and then leaves only "IMG_0002". A final `waitIdle` keeps the processor from running past teardown. Other test files get the same treatment: the lupe-window manager tests fold together, and so do the app-driving helpers. I keep every assertion those files had, share the setup, and add a check that a window opened from a preview asks for the full resolution.